The player model that checks the plug-in's daily counts has drifted from how days now behave. Today it re-derives the day from the clock on every look: the day never goes back, a start-hour change is tracked by remembering the old hour, and a finished day goes into the history only if the history is on at that moment. What is wanted is a model where each day ends at a fixed moment that is saved with it. Moving the clock, changing the start hour, toggling the history or editing "savedDay" should then give the same counts and saved text the plug-in gives. Without that, tests comparing the two are wrong.

Right now `follow` names the day as `dayOfPlayAt` gives it for the current start hour. `startDayIfLater` only ever moves forward. A start hour that differs from `namedUnder` is handled by first naming under the old hour and then renaming the day, guarded by a `latest` bound computed with `shiftedDay`. The saved text is just day, matches and seconds, so nothing about when the day ends survives a restart. `restart` has to rebuild `latest` from the history. The history entry is written only when `limits.history` is true at the instant the day rolls over.

The root issue is that "which day is it" is recomputed instead of remembered. A day's end should be one concrete wall-clock second, `endsAt`, fixed when the day begins. That second is the next day's start hour after the day's date. It should be saved as a fourth field, "YYYY-MM-DD HH:MM", plus an optional "history" marker when a history was kept at any moment of the day. With that, `look` becomes simple:
- With no day yet, begin one.
- At or past `endsAt`, the day ends. The clock names the next day from zero counts. The ended day goes into the history only if it had play and `historyKept` was set, and only a day with play is saved, since an empty day would be named again the same way.
- Otherwise, if the start hour no longer matches the hour `endsAt` falls on, move the end to the first time strictly after now that the clock shows that hour.

I prefer this to patching the `namedUnder` and `latest` logic. Those rules tried to guess the past, and the saved end makes the guess unnecessary.

Clock changes still need a guard. A day named more than one day after the clock's day, or an end more than two days past the current minute, belongs to a wrong clock. That day becomes the clock's day with its counts kept, and a fresh end is computed. A clock set back by less than that keeps the day until its saved end. The hour check reads `endsAt % kSecondsInADay / 3600`, so it relies on wall seconds being plain wall time with no offset, which `firstShowing` assumes too.

`restart` now needs the wall time. It splits the saved text on commas and recomputes the end from the day and start hour. It replaces that end with the saved field only if the field is exactly 16 characters, parses, and lies after midnight starting the day. It then reads the history marker. The history is reloaded against "today": the clock's day, or the saved day when that is at most one day later. That lets `HistoryModel::load` drop entries dated after today and older than 14 days. The header needs the new `restart` signature, an `edited` hook for hand-edited "savedDay", and new comments. The referee must look once a second while counted, including in menus, and must reconcile the last second before a quit against what the plug-in actually saved.

`catchUp` should still count each second in the day it started in. It also looks again at the second's end while the day is counted, so an end that falls on that second is seen right away. `weekLine` should stop forcing the history on, because whether a day is kept now depends on `historyKept`. `approve`, `countMatch` and `todayLine` simply call `look`.

Tests should pin down several cases:
- Crossing `endsAt` by one second, both with and without play.
- A history turned on mid-day and off again before the end still records the day.
- A start-hour change moves the end to the next showing of the new hour, not a day later.
- A clock jumped back two days renames the day but keeps its counts.
- A clock back by hours changes nothing.
- A malformed or too-early end field falls back to the computed end.
- After a restart, the history excludes days after today and days more than 14 days back.